The crash-log formatter treats an empty name in an image's "__TEXT,__objc_methname" section as no selector, so a message sent to a selector whose name is empty is reported as if its selector were unknown. It should report the empty name. A NUL at the address should count as the empty name only when the section holds another NUL after it. Non-empty names and malformed data must be handled as they are now.

Today `selectorInImage` maps the section, checks that `pointer` lies inside it, and searches the remaining `left` bytes for a NUL. It takes the text up to that NUL and afterwards discards the result if it is empty or not valid UTF-8. The empty-name rejection is the problem: an empty name sitting in the section is a real name. Simply dropping that check would be too loose, though. A single NUL at the address would then always pass, including a NUL in the last byte of the section. So I am tightening the condition to match the rule I want: there must be a NUL somewhere from `text + 1` onward, within the section. For a non-empty name this changes nothing, because its terminator is already at index 1 or later. For a NUL at the address, it means another NUL has to follow inside the section. The name's length then comes from `strnlen` bounded by `left`, and the UTF-8 check stays.

The edge cases follow from that rule. With `left` equal to 1 the `left > 1` guard fails, so there is no selector. With a NUL followed only by non-NUL bytes up to the section's end there is also none. The existing synthetic image "a:\0\0bc" shows this at 0x303, whose comment needs a new reason: no NUL after the address's NUL. A new test case should pin down that a section of two NULs yields the empty string at its start. The out-of-section cases stay as they are.